Converting text to numbers is fragile at the edges. A numeric string with many digits, such as "25.000000000000000000001", a value beyond the double range, or a run under a locale whose decimal point is a comma should still give the nearest double, with "." as the decimal point. Turning those doubles into integers (ports, wget lengths, wait step counts) must never overflow: cut toward zero, hold to the target type's range, and give 0 for NaN. The mail setup's port check should accept exactly the fields the port reader reads as that port. The runtime tests need to pin all of this down.

Several callers take a double from rt::val and cast it straight to an integer. Examples are `std::int64_t(rt::val(...))` in wget_length, `long(std::ceil(nTimeOut * 2))` in page_wait, and the `v >= 1 && v < 65536 ? int(v) : 25` range test in port_of. A cast of a value outside the target range, or of NaN, is undefined behaviour. A wget log saying "Length: 99999999999999999999" or a time-out of 1e300 or NaN can reach these casts. I want one conversion that every such caller uses, rt::to_integer<T>. It cuts toward zero, holds the result to T's limits, and maps NaN to 0. I'll also give it an overload for integer inputs, so that narrowing LLONG_MIN to int gives INT_MIN and -1 to unsigned gives 0.

The bounds are the subtle part. For int64, the double 9223372036854775807.0 is really 2 to the 63rd, so it must give INT64_MAX rather than wrap. The largest double below that, 9223372036854774784, must come through exactly. -2 to the 63rd is representable and gives INT64_MIN. On the int side, 2147483647.9 has to give INT_MAX and -2147483648.9 has to give INT_MIN. That works because the fraction is cut before the range check, or the check compares against limits that fit the double, not against the rounded-up limit plus one. For unsigned targets, -0.5 and -1.0 give 0, and 4294967295.5 gives 4294967295.

rt::val itself should give the correctly rounded nearest double however many digits it sees. The current parsing probably loses precision or rounds twice on long inputs, and it may depend on the C locale's decimal point. The test cases for this are exacting. "9007199254740993" is exactly halfway and goes to the even neighbour. One extra nonzero digit far down tips it up. The two 0.3 strings sit just either side of the midpoint. Overflow saturates to ±DBL_MAX rather than infinity. Underflow gives zero without the sign, a positive zero even for a negative input. I'll also check the locale by setting German_Germany.1252 and asserting that "6.2" still parses and "6,2" stops at the comma and gives 6.

The prefix that val accepts should be available on its own as rt::leading_number, returning a view into the input. The rule as the test pins it: spaces and tabs are skipped, but not "\r". After that come an optional sign, digits, and an optional point with any more digits. An exponent is not part of it, so "1e5" yields "1". A lone sign or point yields nothing, and ".5.6" yields ".5". Because the view points into the caller's string, callers can tell where the number ended.

That is what is_valid_port needs. Today it trims both ends and then requires the remaining characters to be digits. port_of, though, reads through val, which probably doesn't skip "\r", so the check and the reader can disagree. "\r587" is the case where they probably do. I'll make the check right-trim only and take the leading number. It then requires that number to end at the end of the trimmed text, to be at most five characters, and to hold digits only. Finally it range-checks the value val gives it. port_of becomes to_integer<int> followed by a 1–65535 test. The setup-string test should cover both at once. " \t587 " and "0587" pass, while "+587", "587.0" and "587\t" fail but still read as 587. "5 87" fails and reads as 5. The long 25.000…1 string fails and reads as 25.

The other callers switch to to_integer at the same time. wget_length gets cases at INT64_MAX, beyond it, at the negative extreme, and with 400 nines. page_wait gets a 1e300 time-out and a NaN time-out, which gives no steps. The mail-date zone test also gains LLONG_MIN and LLONG_MAX biases that must end at INT_MAX and INT_MIN, so zone_of_bias probably needs the same clamping; that still needs a look.